The Help menu's About item does nothing today. Users want it to open an about window that shows the version line, with a button that switches between credits and the changelog and a way to close it. While the window is open, the main window should stay disabled.

Right now VersionLine sits in this file next to UsageText, with the version number, build number and build date kept in an anonymous namespace. Only the command line uses it. The about window will show the same version line, so I am moving VersionLine and its constants into the UI side, next to that window. The header here will include ui/program_version.h so that existing callers still find VersionLine through it. I could instead have the about window reach back into this command-line file, but the UI owning its own version text seems tidier. This file then keeps only UsageText.

Beyond this file, the dispatcher needs routes for the menu item. The window's toggle and close buttons need routes too, and so does its close box. The image and font enums also need entries for the banner and the fonts. A test should check several things. The About item opens the window and disables the main window. The toggle flips the label to "Zeige Credits" and loads the changelog text. Both the close button and the close box close the window and enable the main window again. When the window is reopened, it starts back on "Zeige Änderungslog".